The test helpers carry a tiny one-off wrapper for building a PNG data URL, and it is used only by the guide reply builder. It adds indirection without earning its keep. Fold it into its single caller so the test reads in one place, with the built reply exactly as it is today.

Right now pngDataUrl takes a QColor and returns "data:image/png;base64," joined to testsupport::pngBase64(colour). Its only call is inside guideReply, which wraps the result in double quotes and collects it into images. I'll drop the helper and build the quoted string inline: a literal that opens with the quote and the data-URL prefix, then pngBase64(colours[i]), then the closing quote. The one thing to watch is the types. The literal plus a QByteArray has to yield a QByteArray, just as the urls line beside it already does, so the bytes stay identical. The JSON handed to the scripted reply must not change by a single character.

I'm not adding a shared data-URL helper to testsupport. Nothing else in this file needs one, and whether other tests build data URLs still needs a look before that is worth doing. No new test is needed. The existing ServicePages tests that parse guideReply should keep passing unchanged, and that shows the output is the same.